Opening a saved reading can fill the name and date fields with control characters, and files of any size or with extra lines are accepted. A malformed or oversized reading should be refused with the existing "Please Check The File." message. Lines read back should hold no control characters.

At present ParseReadingFile always returns lines, whatever it is given. The fuzz target therefore only checks that nothing crashes and that each line re-encodes without CR or LF and decodes to itself. DecodeText still yields codes below 32 and 127, whether they come as shifted bytes or as escapes. The reader is also changing so that ParseReadingFile and ReadReadingFile return an optional and refuse input such as a ninth non-blank line or a file over kMaxFileBytes. The fuzzer has to follow that signature.

When the parse gives nothing, the harness returns 0, because refusing the input is a valid outcome and not a failure. For every line it does read, it aborts if a character is below 32 or equal to 127. Only those codes count as control characters here, so U+0080 and U+00A0 must still pass. I keep the existing check on re-encoding and the round trip. The codec tests will cover both ways control characters can be stored and the edge case of a file exactly at the size limit. The header comment needs to describe the new check too.